Linear symbols are built in two passes today. First every bar, bearer and the background are written to the drawing. Then a separate finishing pass walks the whole drawing to apply the bearer shift, anchor, scale, widths, caps and transform. The builder should instead finish each path as it writes it, so the drawing never holds unfinished geometry. The result must be identical to what the whole-drawing finish produces.

Today FinishSymbolDrawing takes the completed drawing and does everything in loops over it. When the legacy origin is off and there are bearers, it grows paths[0] to the total box and moves every other path and text record by (box.f()/2, −box.b/2). It then works out the anchor/scale matrix and moves `placement`. Next it sets stroke widths, adding the bar-width correction only for indices above bearerPaths, along with caps and rounded-end shortening. Last, it transforms the points. BuildLinearFrame calls it once at the end. Matrix drawings are already going toward writing through a transform (ModulePathWriter), and the linear path should match that.

I'll move the per-drawing setup into a constructor that stores the shift flag, I, J, the correction and the matrix. A per-index Path method then applies the shift, width, cap and transform, and Texts handles the text records. One difference: the old shift also checked d.pathCount > 0, but the constructor runs before any paths exist, so it can't. Per-path calls only happen for paths that actually exist, so this should be harmless. Texts needs the same I/J shift that was applied before the matrix. A test should compare output from the old and new route for bearers on and off, legacy origin, round ends, and a negative correction.